Error messages across the app still read "Exception: Session expired…" or "Exception: Name taken", a leftover prefix that users see on error screens. Some paths strip it and some don't. Every screen and snack bar should show just the server's message or the plain failure text.

Today the request layer builds error texts with a leading "Exception: " prefix. Display code then has to decide whether to cut it. ReportExporter takes an ErrorText mode, Full or WithoutException. The old test comment says a leading "Exception:" is dropped before a screen shows the text, and nothing else is cut. So the same failure reads differently depending on the caller: an ErrorView in this screen shows "Exception: Session expired. Please log in again." I want the prefix never produced in the first place. Then errorText yields "Session expired…", "Request failed (500)" or the raw message, and every screen shows it unchanged. That is simpler than making every caller remember to strip it.

With that done, the ErrorText option on ReportExporter has no reason to exist and goes. Its callers probably need a look. The stripping helper and its tests are replaced by tests saying that a refusal's error text is the server's message alone, a blank reads as a plea to try again, and that malformed replies keep their kind. The screen test here checks two things. The retry error view shows the bare session text. Share and print failures given as "Sharing is off" appear in the snack bar as exactly that text.